The bureau's URL paths are written out as string literals wherever they are used. The login, place-query and place-switch paths appear in the login code, and the same strings are copied again into the login, request and upload tests, along with the profile, environment-tax, function-list and upload paths. If the bureau moves a path, every copy has to be found and edited by hand, and a test can quietly drift from the code it checks. Each bureau path should be defined once, and the production code and the tests should both use that one definition.

Right now LoginSteps builds the login request by appending "/zjgfdzswj/LoginController/loginClientPwd.do" to the base URL. It builds the place switch by gluing together "/zjgfdzswj/UserController/changeDsxx/", the encoded djxh and ".do". PlaceQueryUrl adds "/zjgfdzswj/nsrxx/queryDsxx.do" to BureauBaseUrl(). The tests repeat these literals. Some keep local constexpr arrays and others put them inline, so the same path lives in several places with nothing tying them together.

I'll add one endpoints header under core/bureau. Fixed paths become constants: kLogin, kPlaceQuery, kEnvTaxSources, kFunctionList and kFileUpload. The place-switch path, built from parts, becomes a function, PlaceSwitch(djxh), and the fixed profile path becomes a function too, Profile(). Tests need to match any place switch with a wildcard, so I'll also expose the prefix as kPlaceSwitchHead. Then the tests can build "head + *" without copying the prefix again. I prefer these over local test constants because a test then breaks at compile time if a name goes away, and it can't pass while pointing at a stale path. The login file also stops including services.h and starts including endpoints.h and transport.h instead. I still need to check that whatever it used from services.h, probably Get and RunRequest, is now declared in transport.h.

Two edge cases need care. PlaceSwitch is given the already URL-encoded djxh, so the encoding stays with the caller. The tests compare the recorded path against PlaceSwitch(kQinghe.djxh), which only holds while djxh needs no escaping. The strings inside the constants must also stay exactly the same. The tests should confirm that the simulator still sees the same login, place-query and place-switch paths, and that exactly one switch happens for a returning enterprise.